Decoding matches with a short back-reference distance is slower than it should be: the match-copy helper does an integer division for every such match, in a hot path. It should be faster while producing exactly the same output bytes.

When `dist` is below `kFlDfCopyStepBytes`, `FlDfCopyMatch` picks a period: the smallest multiple of `dist` that covers a whole step. It copies bytes one at a time until that period is reached, then goes on in steps. Today the period comes from `dist * ((kFlDfCopyStepBytes + dist - 1) / dist)`. Because `dist` is only known at run time, the compiler cannot turn that division into a multiply, so every short-distance match pays for a real divide. There are only a few possible values, so I will use a small constexpr table indexed by `dist`. For a step of 8 and `dist` from 2 to 7 the periods are 8, 9, 8, 10, 12, 14.

The table has `kFlDfCopyStepBytes` entries but its initializer is written for a step of 8. If the step constant ever changes, the table must be rewritten, and a static_assert on the step size would help. Entries 0 and 1 hold 0, which gives an empty byte-copy phase. I still need to check that a `dist` of 0 or 1 is probably rejected or handled before this branch. A test should compare the output with a plain byte-by-byte copy for every `dist` from 1 to 7, with lengths just below, at and above each period and step.